The "show structure" button only writes the surface list and fixed block to a ".prj" file beside the chosen path and never actually shows the structure. Users should see the layered structure as a cross-section after a successful save, while a failed write should only report the error.

Right now WxButtonShowStructureClick shows the "Only preliminary yet" notice, builds the text with veldra::buildStructureText from the layer-bottom list, asks for a path, and writes it with veldra::writeTextFile to structureFilePath. If the write fails it shows the error message, then falls off the end of the handler. Nothing is displayed, so the button's name promises more than it does. I'm adding a map-views module that the frame already uses for binding views and a new head-maps menu entry, so the natural place to open a cross-section is a helper there, openStructureSection, taking the frame.

The failure branch needs an explicit return so we never draw a section from a file that wasn't written; the cancelled-dialog path probably already returns early and stays as is. I need to include the map-views header here. A test should pin down that a write error shows the message and opens no view, and that a successful write opens the section exactly once.